The random-play harness can suggest drags, but when a drag is played it always lets go at the drop zone's own reachable point. Some windows, such as card tables, care where a card lands within a zone. Dropping at one fixed spot never exercises those other outcomes, so random runs miss whole branches of game logic. A window's rules should be able to say, if they want, where a player holding a drag at a given point would release it. The harness can pass in a random choice the window may use. Windows that say nothing should keep today's behaviour.

Today `PlayRules<T>` lets a window describe what is played, its timers, its locks, what it holds, and optionally its likely moves. `playRules` erases the type into a `PlayedWindow` by wrapping `holds` and `moves` in lambdas that `static_cast` the `platform::Form&` back to `T&`. There is no hook for the release point of a drag, so the player code can only use the zone's default point. The fix is to give the rules one more optional callable. It takes the window, the source control, the point the drag is held at in client twips, and a pick from 0 to 999. It returns an optional `ClientPoint`, and none means "use the zone's reachable point". An integer pick, not a random generator, keeps the rules deterministic and replayable from the harness's own seed. It also matches how `moves` hands choice back to the player.

I follow the same erasure pattern as `holds` and `moves`. The `PlayedWindow` member is left empty when the rules give none, so callers can test it for emptiness. I put the new member last in `PlayedWindow` with a default initializer. Then existing aggregate initializations elsewhere, if any, still compile, and the `addPlayedWindow` call only needs it appended after `show`. The type needs `<optional>`.

The player code that performs drags still has to be changed to call `dropAt` when it is set and to fall back when it is empty or returns none. I need to check where that lives, and that it passes client twips and a pick in the stated range. A test should register a window with a `dropAt` and confirm the drop lands at the returned point. It should also confirm the fallback when the hook returns none or is absent, and that the same seed gives the same picks.